Unpacking a downloaded archive has no ceiling on how much it writes. A few-kilobyte archive can declare or yield gigabytes and fill the disk. Unpacking should stop at a bounded total size, and users should be able to change that bound through the PELLMARCH_UNPACK_LIMIT environment variable.

The settings struct already holds the values that can be tuned: the connect and stall timeouts, each a long read once from its environment variable. A byte limit belongs beside them, so the unzip code and the tests read it from the same place. The default needs to be about a gigabyte, which is 1 << 30, and a user could reasonably want to go past the 32-bit range. So I make the field a std::uint64_t, include <cstdint>, and name PELLMARCH_UNPACK_LIMIT in the comment the way the other fields name their variables.

The existing long overload of FromEnv does not fit this field. I add a second overload for uint64_t that accepts plain decimal digits only. It ignores the value if there is any other character, if it would overflow, or if it is zero, because a zero limit would refuse every archive. The extraction code still has to honour the limit: it should check declared sizes up front and refuse entries that share data. Tests should cover sizes exactly at the limit and one byte over it.